A long search pass gives no sign of how far along it is, so users cannot tell whether it is progressing or stuck. The search should report the fraction of the pass completed as it runs. Its solution counts should also not overflow on very large passes.

SearchOptions today carries only the thread count and an optional structure-factor source. The caller learns nothing until the whole pass returns its PassResult. I want to give it an optional callback that receives the fraction of the pass searched so far. It fires after each batch rather than per point, so the cost stays small and the calls come from a single place even with several threads. An empty std::function means no reporting, which keeps existing callers unchanged. The search code that consumes these options still needs a look. It must call the callback from the coordinating thread only, guard against an empty function, and end at exactly 1.0.

PassResult already counts points as long long, but in_range and simulated are int. Those counters can grow to a similar size as points on large passes, so I'm widening them to long long as well. Any code that formats or sums them probably needs checking for int assumptions. A test should confirm that the reported fractions never decrease, stay within [0, 1], and end at 1. It should also confirm that results are the same with and without a callback.